When a Java program disposes its frame while frames are still being shown, the native X11 host hangs. The next call to Java_Corvane_pixelsToScreen never returns, because the library waits for the server to confirm it has read the previous put into a window that no longer exists. That confirmation never comes. The whole program freezes, and a test run stalls instead of failing. Frame calls should keep returning after the taken-over window is destroyed, without raising a Java exception and without adding process-wide X errors. A regression test should cover this.

Today waitUntilRead loops while picture.inFlight is above zero. Each pass blocks in XNextEvent on session.display and hands the event to handleEvent, expecting a ShmCompletion for every outstanding put. If the window is gone, the put fails on the server and no completion is ever sent. inFlight never drops, and XNextEvent blocks forever. The error for the failed put probably arrives and is handled, but that does not release the wait.

The server sends a put's ShmCompletion while it runs the put. So once a round trip has finished with nothing queued, any completion that was coming would already have arrived. My plan: before blocking, check XPending. If it is zero, do an XSync. If it is still zero, the put failed, so set inFlight to zero and stop waiting. I prefer this to a timeout, because a timeout would guess at latency and add delay to every failure. I also prefer it to tracking window destruction separately, which would miss other reasons a put can fail. When completions are still pending, the loop behaves as before. The one cost is an extra round trip, paid only when the queue is empty.

For the test, the earlier set-up test needs to record the frame it took over in takenOver, so the new test can destroy it. The new test shows one frame, destroys that window, syncs, and then shows 50 more frames. It expects no pending Java exception and processWideErrors to stay at zero. Because a regression would hang rather than fail, I arm a 20-second SIGALRM. Its handler writes a message to stderr with write and calls _exit, since both are async-signal-safe. The test depends on running after the set-up test, so it asserts that takenOver is non-zero.